A client that stops reading its reply ties up the connection's thread until the send wait runs out, and a large file reply blocks the same way. Replies should be written without ever waiting for room. Whatever the client does not take now is sent on later, when its socket has room.

Today SocketStream takes a send wait. Its write blocks until the socket has room or the wait expires, and sendFile pushes the head and then the whole file in one call. The request loop is therefore held by one slow client. The cause is that the stream interface promises a full write. So I am changing ByteStream to report how much it took: Bytes with a count, NoRoom, or Failed. A separate ReplyWriter keeps its own offsets into the head, the body text and the file, and resumes from them. I could have kept the send wait and only shortened it, but that still blocks and still drops clients that are merely slow.

SocketStream loses the chrono parameter. It gains send, which takes a MoreFollows hint so the head can be held back to join the file, and sendFile, which now takes an offset and a count. It reports sendsFiles as true. Whatever constructs SocketStream with a wait needs updating, and so does any test fake of ByteStream. Tests should pin down partial sends at every boundary, NoRoom followed by a resume, a file that ends early giving Failed, and head-only replies.